Several behaviours the main window relies on have no tests. Toolbar customization is tested only through the dialog's direct effect on the bar. Nothing checks that asking the toolbar to customize itself opens the dialog modally, lists the toolbar's items, and keeps changes after a plain close. Nothing checks where the dialog lands beside a right-aligned toolbar near the screen edge. Nothing covers the subprogram status bar as the main window builds it: on a page, in simple mode, classic look, no grip, with controls laid out from the right. Regressions here would reach users unnoticed.

The existing customize tests build the dialog and poke it directly; ChangesApplyToTheToolbarAtOnce shows an edit reaching the bar immediately. What they skip is the real entry point, Customize on the bar, which probably runs TGwFrmCustomizeToolbar modally. A test that calls Customize would block unless something drives the dialog from inside its loop. WhenLooping gives me that hook. From there I can find the dialog by walking Screen's forms with a dynamic_cast. I record its caption and the count of LstControls items, toggle the first check, and post a click on BtnClose. After Customize returns, the first item should be hidden. That confirms a close is not a cancel and the change stays.

Positioning needs its own test, because the placement depends on monitor geometry. With SetMonitorLayout I can set a single 800×600 monitor whose work area stops at 560, as if a taskbar took the bottom. The form sits at 480,380, so a right-aligned bar ends near the screen's right edge and the dialog cannot fit below it. I set Toolbar and OwnerControl and call Reposition. I then expect three things. The dialog's left is the point left of the bar, minus the dialog width and 5, in screen coordinates, plus 15. It stays left of the bar. Its top is pulled up to 560 minus its height. I have to check that Reposition applies exactly that offset and clamp, and adjust it if it does not. The layout must also be reset to empty at the end, or later tests inherit the fake monitor.

The status bar test copies how the main window builds its subprogram bar. The form is sizeable. It holds a client-aligned TPanel acting as a page, and the bar is parented to that page with height 26. SimpleStatus is switched on before any controls exist, the grip is turned off, and the style is vsClassic. A TCheckBox and a TSpeedButton are then parented to the bar, and OnResize positions them from the right edge. After the form is shown and widened to 500, I expect the following. The bar spans the page's client width and sits on its bottom. The button is at width minus 28, and the check box 105 to its left. Both stay visible, and the button's top stays at 2, so the classic frame does not shift children.

One case needs a look before I assert it. SimpleModeHidesTheControls… suggests simple mode hides child controls. Here the main window sets simple mode first and still needs the controls it adds later to show. I need to check how the bar handles children added after simple mode is on. It should leave them visible rather than hide them on the next layout pass.

Mouse routing is another point. Sending WM_LBUTTONDOWN and WM_LBUTTONUP to the bar at the button's coordinates should fire the speed button's OnClick once. TSpeedButton is not windowed, so the bar must pass those messages on to it.

The grip is the last case. The existing test shows SizeGripActive depends on the form being sizeable. With the bar's parent being a panel, the check has to look up to the owning form, not the immediate parent. Otherwise turning ShowSizeGrip back on would leave the grip inactive. So the test ends by asserting the grip is off while ShowSizeGrip is false and on once it is true. If either of these fails, the fix goes into the status bar, not into the test's expectations.